When the machine is briefly busy, one slow tree-file write inflates the remembered write cost. Autosaves of a running job are then held back longer than needed. The write cost should come from the cheaper recent writes, so a single stalled write barely delays the next ones.

Today saveTreeIfChanged measures each write and folds it into saveCostUs_ as three quarters of the old value plus a quarter of the new one. The wait before the next save is kSaveCostFactor times that value. A single write that stalls, say ten times its usual cost, lifts the average sharply and decays only by a quarter per write. So several later saves wait far longer than the graph's size justifies, and the "at most a twentieth" promise turns into overcaution. I will keep the last four costs in a small ring indexed by saveCount_ modulo four, and take the least of them. One outlier then has no effect, and a genuinely larger graph still shows up once all four slots reflect it.

The ring starts zeroed, so the minimum stays 0 until four writes have happened. That is worth a look. saveCount_ wrapping is harmless because four divides 2^32. I need <algorithm> and <iterator> in the window code, and the comment by kSaveCostFactor should now say "about" a twentieth. A test should check that one slow write among fast ones leaves the cost at the fast value.